The port and web-address helpers in the service manager still reach into global state on their own. Port checks go straight to the real OS, and both web-address helpers reload the saved desktop configuration from the resolved data root on every call. This makes them hard to test without real sockets and files. It also means callers that already hold a configuration get a second, possibly different, read of it. These helpers should work only from what the caller hands them. The loopback-only rule for opening the web UI must stay as it is, including its error message.

Right now `ensure_service_ports` calls `platform::is_port_available` and `platform::find_free_port` directly. `web_ui_url` and `local_web_ui_url` each call `config::load_app_config(config::resolve_data_root())` themselves, so `web_ui_url` returns a `Result` only because the load can fail. The rest of the codebase seems to be moving toward an injected `platform::Env`, with a config store built on it, and these helpers are left behind. Tests for them depend on real ports and the real data-root file. One test even replaces `desktop-config.json` with a directory to force a load error.

I'll give `ensure_service_ports` a `platform::Env&` parameter and route both port queries through it. That lets me drop the `platform/ports_loopback.h` include. The slot logic stays as is: the duplicate check against `settled` and the 32-attempt pick loop. The web helpers will take a `const config::AppConfig&` rather than loading their own. That makes `web_ui_url` a plain `std::string`, since nothing can fail any more. `local_web_ui_url` keeps its `Result` because the non-loopback host is still an error. It now builds its address by calling `web_ui_url`, so the formatting lives in one place. I prefer this to keeping a load-inside convenience overload. That overload would bring back the hidden second read I'm trying to remove.

Every caller has to change. Anything that opens or prints the UI address now passes the config it already holds. Whoever calls `ensure_service_ports` passes its env. I still need to find those callers. Tests move to `env_` and to a table of cases: 127.0.0.1, localhost, ::1 (bracketed as `[::1]`), and a LAN address. The table should pin the URL text, whether the UI can be opened, and the exact refusal message.